A large query result (many rows) is slow and uses a lot of memory on its way back to the page, and it can hold up the main thread. Each row repeats every column name, and the rows are built up as a JSON tree before being written out. Large results should reach the page cheaply in a compact form that keeps column order. Values should stay the same except that text which is not valid UTF-8 is replaced with U+FFFD.

Right now `Database::select` builds an `ordered_json` array. Every row in it is an object keyed by column name, and each value comes from `column_value`. The reply path then dumps that whole tree once more as text. With many rows I pay for a tree node per cell, I repeat the names in every row, and I serialize the data a second time. I'll have `select` return the JSON text directly: `{"columns":[...],"rows":[[...]]}`. A small writer appends integers, doubles, blobs (as lists of bytes) and null straight into the string. For strings it reuses one json value and dumps it with the replace error handler, so invalid UTF-8 turns into U+FFFD and does not throw.

The command layer needs a result that carries prebuilt text, and `answer_text` must splice that text in as it stands. Above some size, the answer is probably better fetched by the page than sent in the reply. The page-side runtime and its callers have to switch from row objects to columns plus rows. Tests should pin down column order, each value type, empty blobs, zero rows, and invalid UTF-8 text coming out as U+FFFD.